When a run logs a large response in masked form, the whole masked copy of the value and the whole rendered line are built in memory before anything is written. For big JSON documents, long texts or large byte bodies, that means several full copies at once. The masked log output should be written out piece by piece instead. It must stay byte-for-byte identical to what the log shows today, including secret fields, URL passwords, the webhook's url, texts and bytes that hold a JSON document, and the b'...' form for other bytes.

Today the masked plain rendering of an outcome goes through `masking::masked`, `masking::masked_text` or `masking::masked_urls` to build a masked copy. That copy is passed to `json::repr` or `json::repr_bytes` to make a string. The outcome renderer then concatenates that string with the status and content type into one more string. Each step holds the full payload, so peak memory for a large response is a multiple of its size. The pretty JSON form has the same shape through `dump_pretty`. The chunked output type in the text module lets me write pieces as they are produced, and the logger is gaining a streamed write.

I want masking entry points that write the plain rendering of the masked value straight into a `ChunkedOutput`. They should walk the original value and decide per field or per text what to mask, without materialising the masked tree. One simpler option is to keep building the masked copy and only stream its repr. That saves the final string but still duplicates the whole value, which is the main cost. So the masking decisions have to move into the writer. The three entry points are a JSON value with an optional holder, a text that may hold a JSON document, and raw bytes.

The risk is divergence from the existing functions, since the log format must not change. The cases I have to match are these. A secret key whose value is itself an object or array is replaced whole. The webhook's `url` counts as a secret only under the `webhook` holder, and a top-level `url` does not. URL userinfo passwords are masked inside ordinary strings. Texts that are a JSON object or array, with whitespace around them, are rendered as the masked document. A text that only starts like JSON, or a URL at the very end of a text, stays a text. Bytes that decode as a JSON document print as that document. Other bytes, including invalid UTF-8, keep the b'' form with URL passwords masked. Chunk boundaries are the subtle part. A URL password or a multi-byte UTF-8 character may straddle `CHUNK_BYTES`, and masking or escaping must not depend on where the buffer flushes.

Besides the masking header and its implementation, the outcome renderer has to switch to writing its head and response into the output. The logger has to accept a writer callback in place of a finished string. Those pieces are being adjusted alongside this.

The test should compare, for a varied set of inputs, the result of writing in chunks against the current whole-string path, for example `json::repr(masking::masked(value))` with and without the `webhook` holder. Long texts several chunks long, built from repeated URLs with passwords, quotes and non-ASCII characters, exercise the boundaries. There should also be a text with a JSON key whose value spans two chunks, bytes holding a JSON document, non-UTF-8 bytes, and a large integer. A small helper wrapping the whole-output collector keeps each check to one line.